Every entry point (the app constructor, benchmark mains, the measurement tool, resource tests) must remember to call CResourceLibrary::Install with KestrinResources() before any icon or string lookup works. Forgetting it silently breaks resources. The library should be ready to use without any per-entry-point setup.

Right now CResourceLibrary lives under platform/ui and knows nothing about Kestrin's resource set. So each executable installs it by hand: CKestrinApp's constructor, two benchmark-style main functions right after constructing QApplication, and the Resources test fixture's SetUp. It is duplicated boilerplate, and it fails quietly if a new tool or test forgets the call. The cause is that the generic library is separated from the only resource set it ever serves. I'd rather move the library into resources/ so it can reach the Kestrin data directly and drop Install, than add yet another shared init helper that callers still have to remember.

Every include of platform/ui/CResourceLibrary.h has to switch to resources/CResourceLibrary.h, and the KestrinResources.h includes go away. That covers the about box, the main window and the other dialogs too. Whether KestrinResources itself is still needed elsewhere needs a look. Lookups may happen before QApplication exists, so whatever loads the data lazily should probably not depend on that order. Tests should show that the Resources fixture, with no SetUp, still resolves the ResourceIds entries.